The quote method is a bare int32 code with three loose constants in the settings header and a separate name-lookup switch. Nothing stops a stray integer from being stored, and the names, codes and dialog radios can drift apart. The method should be a proper typed value, and callers like the fuzz harness should use that type.

Today QuoteMethodCode is a std::int32_t, and MethodRandom, MethodIncrement and MethodDate are plain constants in the settings header. QuoteMethodName maps a code back to text with a switch whose default silently returns "Date". MapQuoteMethod compares strings by hand. The settings variant visitors also carry an int32 alternative just for this one setting. Turning the method into a scoped enum, QuoteMethod, in its own content header gives the mirror its own variant alternative. The enum can also carry a table of traits: stored name and method. Both name lookup and the dialog test can then iterate that table and not repeat the three cases. I prefer this over merely renaming the constants because a plain int still accepts any value.

This fuzz harness only needs its DayChoice entries spelled with the enum values. Every other user of the old constants needs the same: settings load, defaults, day-load and dialog tests. Fixtures that poke garbage now have to write QuoteMethod{0} explicitly. A test should confirm that each method checks exactly one radio and round-trips through the dialog. It should also confirm that an unknown stored name still falls back to Date or Increment by year.